In TDicionario::BuscaAutoridade, the authorized-authority filter (authorized flag, type list, extra conditions) is written out twice inside one long query string. That is hard to read, and the two copies can drift apart. The query it builds must stay exactly the same.

Today BuscaAutoridade builds one long SQL string for data::InsereConsulta. The first part selects non-remissive Autoridades. The second part is a union over Aut_Ver, which maps remissive entries to their authorities. Both parts repeat the same filter: Autorizado = 1, Tipo in the given tipos, and condicoes. Because the concatenation is spread over several lines, it is easy to change one copy and forget the other.

I will build that shared filter once, as a const local string, and put it after "Remissiva = 0 and" and "Remissiva = 1 and". I am not moving it into a helper function, because it is used only here. The risky part is spacing at the joins. The local string should start with a space and end with condicoes, so the final SQL text stays the same character for character. The Count(*) query and the setting of tabela stay as they are. A test should build the query for a sample tipos and condicoes and compare the full string with the current output.